The summary dialog tests still use the old class names and the Hungarian-style member names: the view class, the application header, and fields like m_iReceiveDepth, m_strHost and m_bTimeStamp. The session and application code is moving to plain names: Session, Application, m_receiveDepth, m_host, m_timeStamp. Once it does, this test file no longer builds unless it follows. It should use the new names and check exactly what it checks today: the summary opens, filters and places lines the same way. That keeps the test suite compiling and readable alongside the renamed code.

This test file drives SummaryDialog against a headless session from test::SessionRig. It includes app/CTolvekApp.h and session/CTolvekView.h. Its local host() helper takes a CTolvekView reference and raises m_conn.m_iReceiveDepth around ShowText, so the text counts as coming from the host. init() sets m_conn.m_strHost to "hostA" and m_options.m_bTimeStamp to 1. Two data-driven tests set m_bTimeStamp from the stamps column before sending "STAMPS SET". runSummary and the fixture member m_view are typed as CTolvekView pointers.

The need comes from the rename of the session and application types and their members. Other test files, for All Messages and for selection, get the same treatment: the All Messages ones with the same host() helper and m_receiveDepth, and between them m_host, m_timeStamp, m_autoReply, m_command, m_commandView and m_codes. So this file has to match, or it stops compiling once the headers change. I am keeping this a pure rename. The helper is copied into several test files, and moving it into TestSupport would be tidier, but that is a separate change. Doing it now would mix a behavioural refactor into a mechanical one.

The edits are the two includes, becoming app/Application.h and session/Session.h, and the helper's parameter type. The receive-depth field becomes m_receiveDepth, the host and time-stamp fields become m_host and m_timeStamp, and the runSummary parameter and the m_view member become Session pointers. Nothing in this file reads m_bReply or the app's command fields, so those renames don't touch it. m_rig->newView() keeps its name and presumably now returns a Session pointer. I still need to confirm that in TestSupport. The Profile key "m_strFilter" is a string in the ini file, not a C++ member, so it must stay as it is. Renaming it would break the stored settings the test writes.

No new test is needed. The existing cases are the check: the summary result, output arriving during AddFile, and filter-out on console lines, each with and without stamps. They should pass unchanged once the file builds against the renamed types. That shows the rename left behaviour alone.